The dial command's built-in terminal always reads the remote's bytes as CP437. Many systems send UTF-8, and their text comes out garbled. Users need to pick UTF-8 or CP437 when dialling, as the term command's option list now allows with --charset.

RunDial parses its options through Options::Parse. The valued names it accepts are ModemValuedOptions over "directory", "dial-timeout" and "log". Anything else probably fails and ends in kExitUsage. The term tool now lists "charset" among kTermValuedOptions, and DisplayOptions gains a utf8 flag for the emulator. Dial hands over to a terminal session too, so a user who gives --charset to dial should be accepted in the same way rather than turned away. The smallest step here is to add "charset" to the valued list that dial already builds. I don't want a separate parse or a new dial-only flag. The header says TermSettingsFrom checks the value: it must be utf8 or cp437, and it is an error without the emulator.

I still need to look at where dial builds its terminal settings. That path should run the same check and copy the choice into DisplayOptions.utf8, rather than quietly ignoring it. Tests should pin down three things: dial accepts --charset utf8, it rejects a bad value with a usage exit, and it rejects --charset given without --ansi.